The progress dialog's bar is hard-coded navy, and it shows a percent label. Under a dark desktop theme the navy barely stands out from the dark groove. The percent text also sits partly on the navy fill and partly on the empty groove, so no single text colour is readable over both. The bar should stay legible under any theme.

Right now TF_ProgressBar sets a stylesheet that paints ProgressBar1's chunk navy, and the percentage text stays visible. There are two problems. The text straddles the filled and unfilled parts, and a colour that reads on navy will not read on a light or dark groove as well. The navy itself disappears against a dark theme's Base colour. I could try recolouring the text per theme. That still leaves the straddling problem, so I hide the text and let the bar be a plain gauge.

For the fill, I keep navy as the starting colour but pass it through kontrast::lesbarGegen against the bar's palette Base, so it lightens only as far as needed. On a light theme it should stay navy. The stylesheet takes the resulting colour's name(). The same helper is used elsewhere, for example in TF_Start's window text. A test could check that the text is hidden and that the chunk colour differs enough from Base under a dark palette.